When a scheme's net-class rule tree contains a cycle, such as a rule that lists itself among its own child rules, looking up the rule for a net class in a large design follows the loop over and over. The walk only stops once it has collected about as many entries as the design has records. That wastes time and recursion depth, and in big designs it can go very deep. Each rule should be visited only once, so the lookup stays quick and bounded however the tree is malformed.

Today PreOrderRules walks a scheme's rule tree depth-first. It appends every live SchemaNetClassRule it finds and recurses into childRules. The only guard is a size limit: it returns once out.size() exceeds the limit. RuleOfClassInScheme passes snap.records.size() as that limit. This is a safety net against cycles, but a weak one. A self-listed child rule keeps pushing the same id and recursing, so the vector fills with duplicates and the recursion depth can approach the number of records. With hundreds of thousands of unrelated records that is a real problem. The check also sits before the push, so the list can overshoot the limit by one entry.

I'm swapping the count limit for a set of seen rule ids that the caller owns. When a rule is already in the set, I skip it with `continue` rather than stopping the whole walk. That keeps siblings that come after a repeated entry, and the output becomes a duplicate-free pre-order. Depth is then bounded by the number of distinct rules. This also covers a rule that is listed twice under different owners. The first-visit order is unchanged, so the lookup by parentNetClass still returns the same first match. Any other callers of PreOrderRules need the new signature, which still needs a check. The test should build the self-cycle in a design with many filler records and confirm that adding a child class still gets one rule per scheme, each owned by a rule whose parent class is the expected one.